Two renderer problems need fixing, with tests to hold them. First, reloading a texture slot, which happens after every video-mode change such as Alt+Return, makes a new texture but never frees the one it replaces. Each toggle leaks GPU memory. A failed reload also leaves a stale texture behind. Second, when a body's fixtures are drawn, a circle that sits off the body's origin, like the javelin's tips, is drawn at the body's centre of mass instead of at its own position. Reloads should leave one live texture per slot. Circles should draw where they actually are.

Today LoadTextureSlot takes the slot's TextureSlot and loads the image. It never releases the existing `s.name`, and the backend interface offers no way to do so: GlBackend has CreateTexture and BindTexture but no delete. Every reload therefore leaves one more live texture. On the drawing side, DrawFixtures handles the e_circle case by using `body->GetWorldCenter()` as the centre. That ignores the shape's local `m_p`, so any offset circle is drawn at the centre of mass.

For the leak, I'm adding a pure virtual DeleteTexture to GlBackend. The real GL backend implements it with glDeleteTextures. The null backend counts textures as they are created and deleted, keeping the count in a public `liveTextures` so tests can check it. In LoadTextureSlot, before loading anything, I free the old name when it is nonzero and a backend is set, then zero `s.name`. Freeing up front, rather than only after a successful load, means a failed reload leaves the slot empty instead of pointing at a stale texture. That matters because the failure branch deliberately keeps the slot's old size so the atlas stays valid, and it should not also keep the old name. Any other GlBackend subclass, such as the recording one the renderer tests use, probably needs a DeleteTexture too, or it won't compile. That still needs a look.

For circles, the fix is `body->GetWorldPoint(circle->m_p)`. It applies the body's rotation and translation to the local centre. For a centred circle it gives the body origin rather than the centre of mass, which differ on a body that has an off-centre circle. I'm updating the existing FixturesDrawAsSolidShapes test to set `m_p` to (1.5, 0). The circle's first vertex x then moves from 3.0 − 2.3 to 3.0 + 1.5 − 2.3, which pins down the offset.

The new test should register an in-memory file provider and serve a 2×1 32-bit TGA. It clears slot 3, loads it five times, and expects `gl.liveTextures` to be 1. It then replaces the file with garbage bytes, expects the reload to fail, and checks that `liveTextures` is 0 and the slot's name is 0. At the end it unregisters the provider so later tests are unaffected. That assumes the recording GL used there tracks live textures the same way, which I'll have to make sure of.